Load, Save and Save As in the File menu ask for a file name and then do nothing: no game is ever read or written. The Info window item in the menu can be checked, but no window appears, so there is no way to see the move list or how many coins each side has left. Both should work. Saving must keep the game and the "computer plays Blue/Red" and "flip board" settings. A file that cannot be read or written must produce a warning that gives the reason, and a refused load must leave the current game exactly as it was.

Right now the main form only opens the file dialogs. mnuLoad_Click returns once it has a name. mnuSaveAs_Click does the same. mnuSave_Click hands off to Save As when there is no SaveFileName and otherwise does nothing. RefreshInfoWindow and mnuInfoWindow_Click have empty bodies, so the engine's refresh calls go nowhere and the menu item only toggles its own check mark. The parts that are missing are the file reading and writing, the text of the move list and coin count, and an Info window to show them in.

For loading, I want the whole file read and validated before anything is touched. The reader in GameFileIO returns a result that carries either a parsed game or a Reason. If it fails, I warn with the file name and that reason and return straight away, so the game, the menu checks and SaveFileName all stay as they were. If it succeeds, I apply it to Game_ and set the two computer items and Flip Board from the saved options. Then I clear the selection with SetSelection(0, 0), redraw, refresh the Info window, and only at the end record the new file name. The alternative is to parse straight into Game_ as the file streams in, which is what the existing engine calls would tempt me to do. That leaves a half-loaded game whenever a file turns out to be bad, so I'm not doing it.

Save and Save As share the actual write, so I'm adding a private WriteGame that gathers the options from the menu checks, writes, warns on failure and reports whether it worked. Save As sets SaveFileName before the write, probably because the writer or later saves read it. If the write fails, it puts the previous name back, so a path nothing could be written to never becomes the game's file name. Paths go through QFile::encodeName rather than a plain toStdString so that non-ASCII names reach the file system correctly.

The Info window is a separate top-level window, Form2, which owns the move-list edit box and the coin-count label. Form1 owns it through a unique_ptr and does not parent it, so it stays a window of its own. Because it has no parent, closing the main window would not close it, so closeEvent has to close it explicitly. RefreshInfoWindow fills it from MoveListText and CoinCountText in Notation. The menu item shows or hides it. The first time it is shown I place it just to the right of the main window's frame so it doesn't cover the board, and after that I leave the position to the user. When the user closes it with its own close box, its Unloaded signal unchecks the menu item so the two stay in step.

The header needs the forward declaration, the unique_ptr member, an InfoPlaced_ flag, the WriteGame declaration and an InfoWindow() accessor for tests. The file also needs the new includes.

Tests should check the following. The window starts hidden and parentless with its expected layout and an empty move list. The texts follow moves, captures, Undo and Redo, with the list scrolled to the newest move. A Save As, then New, then Load round trip brings back the same moves and counts. Triggering the menu item shows and hides the window, and closing it through its close box clears the check. A rejected load or a failed save warns and leaves the game and SaveFileName unchanged.